The terminal view grows without limit during long device sessions, so memory keeps climbing. It should keep a bounded number of lines, set by "MaxLines" in section "TERMINAL" of the settings file. The test fixture that builds the main window should start it the way the real program does.

The test fixture writes an optional settings file beside a fake executable. It then builds TFormMain from a TFormStartup holding only the executable path and ReadFactoryMode of that settings path. The terminal's line bound now comes from the same file. The entry point reads it through ReadTerminalLines and, if a value is present, puts it into startup.TerminalLines. If the fixture kept its old construction, a MaxLines written into the test settings would never reach the form, and no test could check the bound through the file. So I compute the settings path once, build the startup, and override TerminalLines with ReadTerminalLines(...).value_or(startup.TerminalLines), matching main.

ReadTerminalLines returns nothing for a missing value, a non-integer, or anything below 1, so those cases keep the startup's existing default. The form also falls back to DefaultTerminalLines if the value is not positive. Tests should pin down a few things. A MaxLines value in the file caps Memo1's block count. An absent or invalid value leaves the default. Once older lines drop out, lblTrimmed reports how many went, and Clear resets that count.